The fast arrivals summation always runs with whatever pair kernel it picks internally. That makes it impossible to compare kernels against each other, or against the reference, on the same machine. Callers should be able to choose the kernel explicitly. The default should still pick the fastest kernel the processor supports.

Today FastArrivalsSum has only a default constructor. It keeps an ArrivalsSumCrossPower named reference alongside its working state: terms, count and stride. Nothing lets a caller say which cross-sum pair kernel the inner loop should use. To test a SIMD kernel, or to force the portable one on a machine that has a wider one, I need to inject the choice. I plan to add an explicit constructor that takes a fast::CrossSumKernel and store it in a kernel member. The existing default constructor will pick the fastest kernel this CPU runs. I'm making the new constructor explicit so a kernel value never silently converts into a summer.

The CrossSumKernels header now has to define the kernel type, plus probably a way to detect and list the available kernels. The .cpp has to route its pair loop through the stored kernel instead of a fixed path. Someone could ask for a kernel the processor lacks. I need to decide whether to reject that or leave it to the caller; that still needs a look. Tests should construct one summer per available kernel, run the same arrivals through each, and check that every result matches the reference sum within tolerance. The tests should cover odd counts and an empty arrival list.